The spool runner is hard-wired to the Linux inotify watcher. It builds one itself as a member, so it cannot run anywhere inotify does not exist, and tests cannot hand it a fake. The runner should take its directory watcher from outside, from whichever platform it runs on. When no watcher is available, it should still work by falling back to its timers. This matters so the spool can be ported to other systems and so its notification handling can be tested without real filesystem events.

Right now SpoolRunner holds an InotifyWatcher by value. It checks watcher_.fd() to decide whether to create a QSocketNotifier. It calls watcher_.watch(dir) for every dispatcher directory in rewatch(), and it iterates InotifyWatcher::Event values from watcher_.read() in onNotification(). The Event type and the descriptor come from the POSIX class. That is the coupling I need to break.

I'll pull the interface out into an abstract DirectoryWatcher. It provides readyDescriptor(), watch(), read() and the Event struct with dir and name. InotifyWatcher will derive from it. The runner will take a std::unique_ptr<DirectoryWatcher> in its constructor. I prefer injection over having the runner call a platform object itself, because the runner only knows the Dispatcher today, and a std::unique_ptr is easy to fake in a test. Platform gets a pure virtual makeDirectoryWatcher(), LinuxPlatform returns an InotifyWatcher, and Run() passes platform->makeDirectoryWatcher() in. Any other Platform subclasses, including test doubles, probably need that override too, which still needs a look.

Because the pointer can now be null, every use has to guard it. The constructor creates no notifier unless the watcher exists and readyDescriptor() is non-negative. rewatch() and onNotification() return early when there is no watcher. A test should cover a fake watcher whose events trigger a pass only when noteChange reports a job, a null watcher that constructs and rewatches without crashing, and a watcher reporting -1 that gets no notifier.